The grid's in-place pick-list editor carries its own drop-down list and popup, and these duplicate the combo box's list and popup. The two copies can drift apart in how they look and behave. Both controls should share one drop-down list so that they act alike and only one copy needs upkeep.

Today TInplaceEditList declares two private helper classes, TPickListPopup and TPickListBox, and makes them friends. TPickListBox paints the rows, tracks the hot row, scrolls three rows per wheel notch and calls CloseUp on a click. The editor also has PaintButton and ListHidden. TCustomComboBox has its own TComboPopup and TComboList doing nearly the same job. I want the editor to hold the same shared popup that the combo box will use, a TDropDownPopup, declared forward in this header. Then the friends go away, and so do ListHidden and PaintButton. ListHidden's work moves into a dismiss callback that sets suppressOpen_ when the press landed on the control, and the button face comes from a shared helper.

The source file has to build the popup over items_, wire the pick and dismiss callbacks, and route ListKey through the list's shared movement keys. Tests should pin down a few things. Keys must move the highlight the same way as in the combo box, and a click must take its item. A press on the button that closes the list must not reopen it, and Enter or Escape must not leak their characters.